When programming a series of transmitters, the CLI waits for Enter or for a newly connected serial device before moving on. Today any port that first shows up in the listing counts as connected, even when the listed device is not actually there, such as a configured port whose hardware is missing. The CLI should announce and continue only when a port's device is really present. Presence should be tracked so that a device that goes away and comes back again still counts as new.

Right now `waitForEnterOrDevice` takes every item from `ports.discover()` into a `known` set. On each one-second poll it announces the first name that is not in `known`, prints "nz330-cli: %1 connected", and ends the wait. If nothing is new, it rebuilds `known` from the whole listing so that a device that went away counts as new when it returns. The comparison never looks at `PortItem::present`. A configured port whose device is missing sits in the list exactly like a working one, so when its device appears the name is already in `known` and is never announced. A listed port whose device is missing is also treated as connected the first time it is seen.

I'll pull the comparison out into a pure function, `newlyConnected(present, items)`. It counts only items whose device is present. It returns the first such name that was not present last time, and it replaces the set with the names present now. The wait loop seeds the set with this function and then calls it on each poll. Because the function is pure, it can be tested without the event loop or stdin, so it needs a declaration in the header along with a forward declaration of `PortItem` and the Qt includes. The test should cover these cases: order changes alone announce nothing; a mapped port that stays missing is silent; it is announced once its device appears; it is silent when it disappears; a newly plugged adapter is announced; and an adapter that leaves and returns is announced again.